The compressed-settings fuzz target now raises false alarms on streams that are cut short. Settings text that is not valid UTF-8 is now read line by line: only the bad line is taken one character per byte, and the other lines stay UTF-8. The check for a truncated stream still assumes the whole text is read one way or the other. It should accept exactly what the reader now produces, so that the fuzzer only reports real faults.

In mode 2 the target re-encodes the text it read back, `whole = AnsiBytes(AnsiText(plain))`. It then requires `whole` to start with either the full text in UTF-8 or the full text as Latin-1. That matched the old reading, where one invalid byte made the entire input one character per byte. `AnsiText` now treats each line, up to CR or LF, on its own. A cut anywhere, even in the middle of a multibyte letter, can only spoil the last line, so the earlier lines still come back in UTF-8. If one of those earlier lines has non-ASCII text while the last line falls back to Latin-1, neither alternative matches.

I split the text after its last line end, taking the later of the last `\n` and the last `\r` plus one, which gives 0 when there is none. Everything before that point must come back as exact UTF-8 bytes. The rest must start with the tail's UTF-8 or its Latin-1 form. Both CR and LF count as line ends, as they do in the reader. `std::max` needs `<algorithm>`.